Computing the checksum of a large document is slower than it should be. The checksum takes in each of the document's many small values one at a time, and the per-value cost of buffering them adds up across a big tree. Buffering should cost as little as possible per value. The resulting checksum must stay exactly the same, because stored checksums have to keep matching.

Today `Checksum` collects small inputs in a `QByteArray` reserved to `BlockSize` (64 KiB) in the constructor. It feeds them to `crc32_z` when the next value would overflow the block. A value of at least a block's size goes straight to `sum`. `flush` empties the array with `resize(0)` so the allocation is kept. That logic is sound. The cost is in `m_pending.append`, which is called for every tag, number and short string and does QByteArray's own bookkeeping on each call. I want a plain fixed buffer instead: a `std::vector<char>` sized to 64 KiB once, plus a `size_t m_used` fill count. A value is copied in with `memcpy`, and `flush` hands `crc32_z` a view of the first `m_used` bytes. The block size then comes from `m_block.size()`, so neither the constant nor the constructor is needed any more.

The order of bytes reaching `crc32_z` must not change. The flush test stays `m_used + size > block size`, and any value of at least the block size is still summed directly after the flush. Since `add` no longer has an else branch, that direct path needs an early return. Whatever reads the final value probably flushes first, and that still needs a look. A test should compare the result against a single `crc32_z` over the concatenated input. It should cover many tiny values, a run that lands exactly on 64 KiB, one that straddles the boundary, a value of exactly the block size and one larger.